Analog clock displays have no preferences window to match the digital clock, countdown and stopwatch. A user cannot change an analog clock's size, time zone, dial style or tick marks, its hour, minute and seconds hands (length, width, colours, outline, visibility), or its text overlay from the UI. The analog clock needs its own display preferences window with those settings spread over tabs. Each control should write straight to the clock. Controls that do nothing for the chosen dial style should hide. A test should pin this down the way the other display kinds are pinned down.

Today the display preferences test file covers the digital clock, countdown and stopwatch windows. Each test opens a window for a display in the list, drives its controls with synthetic messages and checks the display's fields. The analog clock has no such window. The base class keeps the shared parts: translucency, presets, and Context(). The hint helper for glyph buttons sits in the digital subclass as its own FHints optional. An analog window also has small colour and picker buttons that want hints, so I'm moving FHints up into TacDisplayPreferences. It gets created in the base SetUpControls, and subclasses reach it through a Hints() accessor. That is better than copying the helper into a second subclass.

The new window derives from TacDisplayPreferences, not the digital base. The analog clock has no bevel or background colour buttons of that kind. What it has is its own families of controls. Those follow a pattern with offsets: a base ID for normal marks, quarter marks and each hand, and fixed steps from there (for a hand: length, label, width, colour, outline colour, outline). A table of sliders, each pointing at a clock field by an accessor lambda, with its range and whether its label reads "n %", keeps KindTrackBar short. Dial visibility goes in a pure DialControls(style) helper so it can be checked without a window. Style 0 shows nothing. Style 2, the circle, shows normal marks but no quarter marks and no quarter-only box. The other styles show all three.

The time zone is the tricky part. The combo's first entry means no zone, so entry n maps to TimeZones()[n-1]. The picker dialog can also choose a zone, and the combo must then show it. So the test needs quorvel to expose TimeZones(), and it writes two zones and reloads them before opening the window. Choosing zone 0 in the picker must leave the combo at index 1. Choosing entry 0 in the combo must clear the zone back to nullptr.

Edge cases I want covered. Switching the dial style must update TickMarks right away and re-hide groups even when they were just shown. The seconds-hand checkbox goes through the SecondsHand() accessor, not a raw field. Clicking it must not touch ShowHourHand. A hand's outline slider writes into the nested settings struct: MinuteHandSettings.OutlineWidth. The percent label beside the size slider must read "70 %" after a slide to 70.

For the test, I drive the combos with CB_SETCURSEL plus a CBN_SELCHANGE sent to the control's parent. The controls live on tab pages, not the dialog itself. Visibility then comes from IsWindowVisible. A small table of slider ID, position and member pointer covers sliders across the size, hands, quarter marks, normal marks and text. The text offset must take 20. AnswerModalWindows handles both nested dialogs. For the picker, I find the dialog by its list ID, select row 0 and press OK. For the hour hand's colour button, I find the common colour dialog by its edit 706. I enter 200, 0, 0 in the RGB fields and check FillColor equals RGBColor(200, 0, 0).

Around this I extend the pure-helper test. It checks the dial visibility for styles 0, 2, 1 and 7, that there are eight dial style names, and that index 4 reads "Classic II". I also rename that test, since it now covers the choice lists and what they show, not just placement.